The DHCP server only expires ended offers and leases when its wait for traffic times out. On a network where datagrams keep arriving, even junk ones, that wait never runs out, so stale leases keep their addresses indefinitely. Expiry should follow the server's clock whether the network is busy or quiet.

Right now the loop in dhcpd::run calls select_sockets with a 100000 µs wait. It runs expire_leases only in the ready == 0 branch, and even then only when now_() has moved past last. Any datagram arriving inside each wait, valid or not, keeps ready above zero, so expiry is skipped for as long as the traffic lasts. A datagram every 50 ms is enough to starve it. The fix is to drop the idle-only branch and do the clock check after the socket loop on every pass. The existing now > last guard still limits it to at most once per second of the clock. I prefer this to shortening the timeout, because any shorter wait can still be beaten by faster traffic. A negative ready still breaks out of the loop first.

The test should bind a lease with udhcpc and kill the client. It then keeps junk datagrams coming from Python faster than the wait and confirms they reach the server by the "Invalid packet length 1" trace. After advancing fake_now past the lease time, it checks that leases() empties while the chatter goes on. The header comment of the netns test file should mention this case.